Production code for the documents and the main form carries test-only static hooks. TMDIChild::AskSaveHook is one; others cover the project save question, the error report and dialog exec. Tests plug into these hooks instead of answering the real message boxes, so the actual question text is never checked. The hooks should go away. The tests should answer the real boxes and check what the user actually sees.

Right now TMDIChild::AskSave first checks AskSaveHook, and if a hook is set it returns that hook's answer. The real question is only built when no hook is set. It takes the window title, drops a trailing '*', and passes "%1 への変更を保存しますか?" to AskSaveDiscardCancel. So the close test only checks that the hook was called with the title "close.c*". It never checks the text the user reads. Every test's cleanup also has to remember to reset the hook to nullptr. I plan to remove the hook from the class and let AskSave always build the real box.

In the close test I will answer the box through a scoped qvtest::MessageBoxAnswers object. It is built from a callback that records box.text() and returns the test's answer cast to QMessageBox::StandardButton. Because it is scoped, the reset in cleanup() is no longer needed. The assertion then checks the real question, "close.c への変更を保存しますか?". That also covers stripping the '*', since typing 'k' marks the document changed. The answer < 0 case must still ask nothing. The Save path must still hit SaveRequest exactly once when it is set.

The main form and compile tests have to move in the same direction. They should tell error reports apart by the Critical icon and route the project question to its own answer queue.